The compile request sent to the embedded Sass compiler never carries an output style. Any style the user picks, such as compressed output, is ignored, and every stylesheet comes back in the default expanded form. The chosen style should reach the compiler so the CSS matches what the user asked for.

Right now compileRequestPacket encodes only the path and the importers (load paths) into the inbound CompileRequest. It drops request.style entirely, so the compiler falls back to its default. The fix is to write the style as a varint field, tag 4, into the same compile message. That tag number sits in the gap between kPath and kSourceMap in the inbound constants. I map the style through embeddedStyleValue to get the protocol's enum value, because our own enum's numbering probably doesn't match the wire numbering. I need to check that helper's mapping.

EXPANDED is the protocol default and has value zero, so I skip the field when the mapped value is 0. Proto3 omits defaults anyway, and this keeps the expanded packets the same bytes as they are today. A test should decode a packet built with a compressed style and find field 4 set to the compressed value. It should also confirm that the expanded style emits no field 4 at all.